The emulated VGA only shows two register combinations correctly: mode 13h as the BIOS sets it (chained, each row scanned twice) and the 400-line unchained mode that gfx400 sets up. Any other mix is read wrong. An unchained card that still doubles its lines is read as if it were chained, and a chained card with doubling turned off still shows every row twice. The picture should come from the planes the way the CRT controller really scans them, for any mix of Chain-4 and the Maximum Scan Line value. Then scenes that change these registers show what the hardware would show.

Today `display()` returns Graphics400 only when Chain-4 is off and the low five bits of CRTC register 09h are zero. Every other graphics state counts as Graphics200. `picture()` then picks one of two fixed readers: a chained reader that repeats each of 200 rows twice, or an unchained reader that shows 400 separate lines. So memory layout and row repetition are tied together, and two real states are wrong. Chain-4 off with doubling on uses the chained reader over unchained data. Chain-4 on with doubling off still doubles. A Maximum Scan Line value above 1 is also treated as plain doubling.

I want to treat the two settings separately. The layout comes from `chain4()`. The repeat comes from a small `scanLinesPerRow()` helper, the low five bits of register 09h plus one. `picture()` becomes a single loop over the 400 output lines. Each line reads source row line / repeat, using either the chained address (plane a & 3 at a) or the unchained one (plane x mod 4 at row * 80 + x / 4). `display()` then just reports Graphics400 when there is one scan line per row and Graphics200 otherwise. That keeps the enum and its callers unchanged while the reader follows the registers. I'll also update the header comments to describe this scan model.

The edge cases are about addresses. With chained layout and no doubling, row * 320 + x runs past 64 KB, so I cast the address to 16 bits and let it wrap the way the card's address counter would. The unchained base row * 80 stays under 64 KB even at row 399. For the unchained path I read four plane pointers per row, since the 80-byte run cannot cross the plane end. Other code that hands out plane access probably needs a matching `chained()` query so it can tell which layout is live. That is worth checking in the fast writers.

Tests should pin down four things. First, both BIOS mode 13h and gfx400 must give the same pictures as before. Second, unchained with doubling must show 200 unchained rows, each twice. Third, chained with register 09h cleared must give 400 distinct chained lines that wrap at 64 KB. Fourth, a Maximum Scan Line value of 3 must repeat each row four times. `display()` should be checked for each of these states as well.